When a new player logs in for the first time, the game creates their backend document but does not learn its id until a later sync. Until then the leaderboard cannot highlight the player's own row. The record should hold the new document's id as soon as that first sync ends, so the player's row is found right away.

Today Collection::create sends the POST and its completion ignores the response, so PlayerStats::onCreateComplete never sees the document the backend stored. The record's _id stays empty until a later fetch finds the document. That is why the leaderboard test has to call PlayerStats::syncUser again after the first login, and why the sync test expects an empty _id. The backend answers the create with the stored document, which includes its "_id". I will parse that answer into results and have PlayerStats keep the id. I prefer this to starting a follow-up fetch after every create, which would add a second round trip.

The answer may arrive after the player logged out or someone else logged in. So I remember the fbid the create was issued for and keep the id only when the answer's fbid matches it and the record's fbid still matches too. The id must also be a usable path segment: an empty id or ".." is rejected. That saved fbid is cleared in releaseBackend. In the leaderboard test I replace the extra sync with a check that _id is already set. A table-driven test should cover each of these rejection cases, and it should confirm the kept id survives the pump draining.